The sample comparison keeps its own little-endian fast path for reading 16-bit samples, and that path sits beside the shared header decoder. The two can drift apart. Sample decoding should live in one shared place that is already fast enough for the comparison's vector loop.

Right now DecodeSample in the shared header builds each sample from two bytes with a shift and an OR, then casts through uint16_t to int16_t. The comparison file avoids that on little-endian targets with its own LoadSample. LoadSample does a single memcpy into an int16_t, and on big-endian it falls back to DecodeSample. So the same value is decoded in two places, and the fast path the vector loop depends on is private to one caller.

I'll move the `if constexpr (std::endian::native == std::endian::little)` memcpy branch into DecodeSample itself, keep the shift-and-OR form as the else branch, and add `<bit>` to the header. Then LoadSample goes away, PairDiffers calls DecodeSample directly, and that file no longer needs its own `<bit>` and `<cstring>` includes. I'm not making DecodeSample always use shifts, because the comparison's vector loop relies on one plain 16-bit load. Other callers of DecodeSample probably need a quick check to make sure they don't depend on the old form. A test should pin down that decoding gives the same results on both branches, including negative values such as bytes 0xFF,0xFF giving -1 and 0x00,0x80 giving -32768.